The playback screen paints its button bar and the content area under the segmented switch with a grey defined only for playback. The rest of the app's shell uses a shared page background, so these areas can drift from other pages. The playback page should take its background from the same shared page colour that the rest of the shell uses, so that the pages look consistent.

In PlayViewController, the three-button bar (m_threeBtnView) is set to PlaybackColors::pageGrey() in subViewS. So is the content area under the switch (m_changeView). resultReload sets m_changeView to that grey again after it adds the introduction text view. Each of these is a hard-coded playback grey. If the shell's page colour changes, or differs from this grey, the playback page falls out of step. All three calls are there to show the "page background", so I switch each one to ShellColors::pageBackground() and add the include for src/widgets/ShellColors.h. The other choice is to change pageGrey() so it forwards to the shell colour. That would quietly alter every other caller of pageGrey, and I would need to check whether those callers really mean the page background. Changing it at these call sites keeps the scope narrow.

The reset in resultReload must change too. If it doesn't, the view would flip back to the old grey after episodes load. I still need to check whether other playback views use pageGrey for the page itself, and whether pageGrey has any users left once this is done. A test or snapshot should check that both views use the shared page colour both after setup and after resultReload.